Several files in the project no longer match the shared formatter configuration. A formatting check, or simply running the formatter, rewrites them, which leaves noisy, unrelated hunks in otherwise focused changes. Bring these files, starting with the selection tests, in line with the formatter's output so a check stays clean. Behaviour and test expectations must not change.

In the selection test file, two spots differ from what the formatter produces. First, the EXPECT_EQ in SelectFeatures.BigramsOfTheSharedLexer is one over-long line that compares item.features against a braced vector of three bigram_hash values. Second, the "identical items with relevance" entry in the Select.Table aggregate wraps its trailing fields partway through. The formatter wants the EXPECT_EQ arguments split across two lines. It wants the table entry laid out one field per line, because that entry no longer fits on a single line. I take the formatter's layout as it is rather than arguing with it by hand. Exceptions such as clang-format off markers would only bring the drift back.

Other files change in the same pass for the same reason. The column limit now seems wider, so some previously wrapped calls collapse onto one line, and trailing comments and macro backslashes get realigned. Adjacent string literals are now split one per line. The important thing is that nothing semantic changes: the literals keep their values, the table keeps its cases in the same order, and the expected values stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.